Once the terminal output holds its maximum number of lines, every line that arrives makes the text box drop one old line, and that costs more than adding the line itself. Long connections should keep their bounded history without paying that price on every line.

Today the output box is capped with setMaximumBlockCount(max_lines), so Qt removes the oldest block for each new one once the box is full. That per-line removal is the cost I want to avoid. I will drop that bound and trim by hand after each flush. Only once the block count goes past max_lines by at least trim_batch do I remove everything above max_lines in one go. So the output may briefly hold up to trim_batch - 1 extra lines, and the class comment has to say so. The header needs a trim() declaration and the trim_batch constant.

The trim must not move the text box's own cursor or lay out lines while the window is hidden. So I use a QTextCursor on the document inside an edit block, select from Start forward excess blocks, and remove the selection. The test should check two things. At max_lines + trim_batch - 1 lines nothing is dropped and no block has a layout. One more line then leaves exactly max_lines, the right first and last lines, and still no layouts.